While playing, each playhead tick takes the sound server's lock more often than it needs to. It reads the clock twice, and it locks on every device check even when no old loop is waiting to be freed. The audio callback runs under that same lock, so each tick should take it only when needed.

Today `CheckDevice` calls `FreeWrittenOut`, which takes the mainloop lock on every call. Under that lock it checks `FPrevious` and `TimelineWritten() >= FLoopStart`, even when `FPrevious` is empty. Only the GUI thread hands loops over, and the callback only reads the loops' pointers. So the caller can test `FPrevious` without the lock and take it only for `TimelineWritten`. I'll fold that into `CheckDevice` and drop the private `FreeWrittenOut` declaration. The `unique_ptr` still frees the loop on return, with no lock held. The threading comment at the top must then say that the caller may read the loop pointers unlocked; it currently says shared fields are used only under the lock.

On the same tick, `Timer1Timer` calls `HeardSixteenth` and then `ScheduleTick` calls `MsToNextSixteenth`. That reads `TimeGetTime` and `OutputLatencyMs` twice, and each read costs a lock and an interpolation. Reading them once and returning both values also keeps the two consistent with each other. `ScheduleTick` should take the wait the tick has already computed, and read the clock itself only when none is given. The transport tests then move to the combined call. A test should check that the sixteenth values stay the same after the change.